The file and folder fields have a browse button beside their text box, but that button takes no keyboard focus. A keyboard user therefore cannot open the browse dialog. Typing in the field should allow opening the dialog with the usual drop-down keys, Alt+Down or F4, just as clicking the button does.

TButtonEdit holds a QLineEdit, edit_, which is the focus proxy, and a QToolButton whose clicked signal calls the pure virtual Browse(). Focus lands in the edit and never on the button, so no key reaches Browse today. I'll install an event filter on edit_ from the constructor and override eventFilter in TButtonEdit. On a KeyPress to edit_, Alt+Down or a bare F4 calls Browse() and consumes the event. Everything else goes on to QWidget::eventFilter. Doing this in the base class covers both the file-name and directory fields at once, rather than handling it in each subclass or giving the button focus and adding a tab stop.

Modifiers must match exactly, so Ctrl+Alt+Down or Shift+F4 do nothing. I'll mask out Qt::KeypadModifier first, so the keypad arrow still counts. The header needs the override declared, and the comment on Browse should say that these keys call it too. A test should send Alt+Down and F4 to the edit and check that Browse runs. It should also check that F4 with another modifier, and a plain Down, do not call it.